If the settings file under the user's config folder is something other than an ordinary small file, the program still hands it to QSettings. That can be a named pipe, a folder, a link to a device, or a file of megabytes. Startup can then hang on a pipe, read through a huge file, or write into a device. Such a file should be reported once at startup and never opened, read or written. The program should run on its defaults.

Today the settings code's open() returns a QSettings on iniPath() with no checks. QSettings opens, reads and writes the file by itself, so recordSource() and prepareFirstRun() both reach whatever sits at that path. I want a single check that says why the file cannot be used. It should return an empty string when the file is fine and also when it is missing, because missing only means the first run. It should lean on the existing regular-file helper. I'll add a checkRegularFile that opens without reading, compares the size against a new small-file limit of 1 MiB, and passes back the system's reason on failure. Then open() can return a unique_ptr that is null when the file cannot be used. I'm not opening the file myself and feeding QSettings a buffer, because QSettings would still write to the path afterwards.

In the header, iniProblem() returns the tail of a Russian sentence, so that prepareFirstRun can build the full warning. A new value(key) lets callers outside this file read a single setting through the same guard, and those callers probably need to move to it. recordSource() starts from the defaults and only overrides them when a QSettings exists. The tests should cover a pipe, a link to a device, a folder and a file over 1 MiB. For each, the test should check that the warning appears, that the defaults are used, and that whatever sits at the path stays untouched. Comparing lstat details before and after gives that last check. The device case must never point root at the real /dev/null.